Redrawing the base map has become expensive because every draw makes a private deep copy of every country and lake outline that reaches the visible area, whether or not it gets filled. Panning and zooming redo this work on every frame, even in the outline style and in the border overlay, which only stroke outlines. Draws should do much less per-piece work, especially for the common pieces that are one plain ring. Fills, outlines, colours and fill rules must look exactly as they do now, and shared outline data must still never be written to during drawing.

Today `ShownPieces` walks the country or lake pieces, and for each one whose `bounds` intersects `reach` it calls `ownCopy` on the piece's path. It adds that copy to `rings` for the single outline stroke and keeps it next to the piece pointer so the fill lambda in `BaseMapLayer::draw` can call `painter.fillPath` on it. `ownCopy` is there so painting never touches the shared `QPainterPath` held in `BaseMapPaths`. The cost is a full copy of every visible piece on every draw. `BorderOverlayLayer::draw` and the outline style pay it too, although they never fill anything.

Most pieces are one ring with no holes and no curves. A ring like that can be kept once, at load time, as a `QPolygonF` in the piece and drawn with `drawPolygon`, so nothing shared is handed to a path-filling call. So in `addPiece` I check whether every element after the first is a LineTo. If so, I copy the points into a new `ring` member of `BaseMapPiece`, which the header has to declare, and otherwise I leave `ring` empty. A `closeSubpath` produces a trailing LineTo back to the start, so closed rings pass the test and their point list is already closed. Anything with a second MoveTo, meaning holes or several parts, or with curves, keeps an empty ring and goes the old way. A path holding a single MoveTo would come out as a one-point ring. It is probably harmless, but it is worth keeping in mind.

`ShownPieces` then gains a `filled` flag. It always records the visible piece pointers. Only when `filled` is set, and only for pieces with an empty ring, does it make an `ownCopy`, storing these in `holed` in the same order as `pieces`. For `rings` I add the shared paths directly, since `addPath` only reads its argument. I first add up their element counts and `reserve` that many, so the combined path is not grown again and again. The base layer passes `style != MapStyle::outline` and the overlay passes `false`. I should still confirm that `fill` is never reached in the outline style, because `holed` would be empty there.

In the fill lambda, a holed piece takes the next entry from `holed`. The index has to move forward even when `colorOf` returns nothing, or later pieces would be filled from the wrong copy. Ring pieces set the brush and call `drawPolygon` with `piece->path.fillRule()`, so the fill rule stays the same. One difference is that `drawPolygon` also strokes with the current pen, which `fillPath` does not. I need to check that the pen is `NoPen` where the fills run, or set it there, so no extra outline appears. The lambda also leaves the brush changed. That is probably fine inside the surrounding `save`/`restore`, but I want to check it.

I could instead drop `ownCopy` completely and fill the shared paths. But the copy exists to keep drawing from writing to the shared outlines, so I keep that promise and just stop paying for it where a read-only polygon does the job.

Tests should check that a filled render matches the current output pixel for pixel across all map styles. The cases that matter are countries with holes or several parts, pieces whose colour function returns none placed before holed ones, which exercises the index order, and a mix of both fill rules. They should also check that the outline style and the border overlay still draw the same strokes without making any copies, and that the shared `path` of every piece is unchanged after drawing.